A morph model's piece is drawn with whatever key its model shows at draw time, not the key it showed when the frame queued it. A host that advances the model's time between queuing and drawing therefore sees the new shape in this frame rather than the next, and shadow passes can disagree with the main draw. Skinned poses and world matrices already behave correctly.

Separately, pieces from pipes processed with different views and drawn together in one solid group are all drawn with a single view. Each piece should use the view its own pipe was processed with.

FiledPlacement::Of currently captures the world matrix, and Place copies a skinned piece's pose into poses_. Outside a session, such as a shadow pass filing casters, Place reuses the pose of the placement held from the session. I want morph keys handled the same way. In Of, I ask the piece for GetMorphKey and store morphed, morphKey and morphTime. In Place, when an earlier held placement was morphed, I copy its key and time so the shadow filing matches what the pipe saw. I keep the key inside the placement itself rather than in a side array like poses_, because it is a few scalars. Pieces that aren't morphed keep morphed false. The draw side then applies the filed key around FillRenderOperation and clears it afterwards.

For views, BeginFiling gains a view argument that defaults to -1. Place stamps the session's view on each placement, and -1 outside a session, so shadow-time placements don't force a view switch. DrawSolidGroup can then switch to that view per piece. KeepProcessedView should check whether the queue holds any placement at all, rather than looking only at transparent entries, because solid pieces now refer to kept views too.

Tests should cover three cases. A morph model advanced after filing should draw the filed key. A shadow pass outside a session should inherit the session's key. Solid pieces from two pipes should each be drawn with their own view.